The snap code carries a helper that searches for the nearest cached snap-point level above or below a reference value along an axis, but nothing needs that level search any more. Drop it, its declaration and its test, so the snap module only offers what is actually used.

FindSnapLevel walks a sibling list and recurses into children. It skips nodes whose visibility is VIS_HIDDEN and looks only at KIND_MODEL and KIND_OBJECT nodes. For each, it reads cached snap points up to the smaller of snapCapacity and the vector size. It keeps the coordinate on the given axis that lies nearest beyond the reference, above or below it, with a 0.0001 tolerance. It marks "found" by comparing value against reference, so a result equal to the reference reads as "none". The snap test still checks two things: hidden nodes give no level, and once WorldRoot and a are VIS_INSIDE the level equals a's second snap point's y.

Nothing should rely on this search any more, so I remove the whole thing rather than patching its quirks. The function goes from the source, along with its header declaration and its comment. The level block at the end of the cache test goes too, while the FindNearestSnapDelta checks before it stay. I still need to search the whole project to confirm no caller is left. The build will fail on any I miss.